Reading a machine string from the Wine prefix's system.reg loads the whole file into memory at once, whatever its size. The registry lookup should read the file a line at a time and refuse files above a fixed size limit. The test should pin down exactly where that limit falls.

Right now machine_value calls read_file on system.reg and pulls in every byte. It converts the whole buffer with QString::fromUtf8 and splits it into a QStringList. Then find_value walks those lines. A very large system.reg means a large allocation, and the whole file is converted even though the first matching line already gives the answer. I want to open the file with QFile and check its size against kMaxSystemRegSize before opening it. After that I read it line by line. Each line goes to a small stateful finder, which remembers whether it is inside the key and stops once the value has been set.

The boundary matters because the check is strictly "size greater than the limit". A file of exactly kMaxSystemRegSize bytes must still be read, and one byte more must give an empty result. The test resizes the existing system.reg to both sizes and expects the InstallPath lookup to succeed at the limit and come back empty one byte past it. Growing the file with QFile::resize probably pads it with zero bytes. Those bytes should not stop the real key from being found, because the key lies earlier in the file.